The DSK category's per-field update does the full conversion work for all four DSKs on every field. It converts both matte colours and recomputes the box mask and clip/gain settings even when nothing about a DSK has changed. This spends field time for no gain. I want the update to redo that work only when the DSK record may have been written, the video format changes, or the system asks for a re-apply. The values written to the drivers must stay exactly the same.

Today updateOne runs for each DSK every field. It calls applyMatteColor for the fill and the edge, applyBoxMask from the record and format, and applyClipGain from the record. It also looks up dskBuses() and CategoryFaderEvent::get() once per DSK, and calls carryOutRequestedKeyOn unconditionally. The key category already keeps a per-channel settings struct and recomputes it from takeRecordWritten, a format mismatch or reapply, so I'll mirror that. Each DSK gets a DriverSettings entry holding the format (-1 meaning nothing worked out yet), the fill and edge YCbCr10, and the key process settings. A noinline workOutDriverSettings fills it, and every field just writes the cached values. initInternal must reset the format to -1. update() fetches the bus and transitions once and passes them in, which is why CategoryBus needs a forward declaration.

Ordering matters. I call takeRecordWritten before testing the other conditions, so a field that recomputes because of format or reapply still clears the written flag. fixStyle writes the record, but nothing derived depends on it. The edge path stays per-field, because it is gated by its mask or reapply. A test should check three things. A colour change is picked up on the next field. A format change redoes the conversion. An untouched DSK writes identical values without recomputing.